Queue subscribers lose messages. A stream deletes each message as soon as the consumer asks for the next one, and dropping the stream counts as acknowledging everything it handed over. So a consumer that fails, or stops partway through handling a message, has already removed it. The verify worker gets around this by publishing a copy when it cannot take a message. That creates a duplicate under a new offset.

Instead, a delivered message should stay on its queue, hidden from other readers, until its consumer either acknowledges it (which removes it) or hands it back for immediate redelivery. If the consumer goes away without settling the message, it must come back after its time-out.

Today the pgmq-backed store's subscribe stream reads a message and hands it over. It deletes that message only when the next one is requested, and dropping the stream acknowledges whatever it delivered. The existing queue test records this: after four reads on partition 0, depth falls from 5 to 2, and a dropped stream brings it to 1. "Handed over" is treated as "handled", and the consumer has no way to say it failed. The only recovery the store offers is pgmq's visibility time-out, which applies when a taker never asks again.

I want delivery and settlement to be separate steps. Each QueueMsg will carry a shared hold object with `ack` and `release`. `ack` deletes the message by id. `release` makes it visible at once, so the next read by any reader takes the same message with the same offset. This beats what the verify worker does now, publishing a copy: a copy changes the offset and leaves two rows. It also beats keeping delete-on-next, which can never express a failure. Settling twice must do nothing, and a failed settle should leave the message to come again. A duplicate is acceptable; a loss is not.

While a hold is alive, the message must stay hidden even when handling outlasts the visibility time-out, for example a debounce longer than that time-out. So the hold has to keep pushing `vt` forward for as long as it lives. When the hold is dropped unsettled, or the process dies, the renewal stops and pgmq's normal time-out brings the message back. Dropping the stream must no longer delete anything.

The subtle case is a holder whose time ran out while another reader took the message. Its `release` must not make the message visible under the new reader. The release probably has to check that the row is still the one it read, for example by its read count or `vt`, and do nothing otherwise. Its `ack`, however, should still delete: the old holder did handle the message, and a duplicate delivery to the new reader is the cost we already accept. Undecodable bodies must still surface as an error item and be archived.

Other parts have to follow. QueueMsg and the storage interface need the hold type. The in-memory test store has to count acked, released and lapsed settlements and offer a way to lapse held messages. The verify worker has to ack once a message is handled, leave failed verifier or write calls unacknowledged so they return after the time-out, and release late messages instead of republishing them.

The store tests should pin down several things. Depth stays at 5 after four reads, with four rows hidden (`vt > now()`). An ack drops depth to 3, and a repeated ack is harmless. A release leads to a second subscriber receiving the same offset without depth changing. A dropped hold and stream remove nothing, and the message returns once its `vt` is forced to now. A stale holder's release leaves the new reader's row hidden, while its ack still deletes it. The final state is depth 0. A second test should push `vt` to two seconds ahead and wait twelve seconds. With the hold alive, more than 15 seconds of hiding must remain. After the hold is dropped, the remaining time must reach 0 and another subscriber must get the message.